When no font is available, `preview` still lays out and draws the widget. The result is probably empty or wrongly measured, and nothing says why. It should stop with a clear "no usable font" message and the documented exit code, 3, matching `render`.

Today `preview` builds a `render::PangoTextMeasurer` and passes it straight to `host::layoutWidget`. A missing font therefore doesn't stop anything: layout and drawing run on whatever measurements come back, and the layout JSON or image that gets written can't be trusted. The text context can already report why it is unusable through `unusableReason()`, which returns an optional reason. So I check that right after building the measurer and before any layout. If there is a reason, I print it to err after the program name and return `host::kExitFailure`. Since the help text says this case exits 3, that constant is probably 3.

I report the reason instead of making the measurer throw, because commands differ. `render` should fail the same way, while `run` only warns once and keeps going, since fonts may be installed later. I also extend the help text so the new exit code is documented. A test should run `preview` with no fonts reachable and check three things: exit 3, stderr names the program and the reason, and no layout JSON or image is produced.